The search window builds its "بسم الله الرحمن الرحيم" heading by hand, and so do several other windows. Each copy can drift: object names, colours and sizes already differ from window to window. I want every window's heading made one shared way so they stay alike.

Right now frmFind::makeControls creates a QLabel with the heading text. It centres the label, sets the font to bold Monotype Koufi at 20.25 and sets the WindowText colour to CaptionBlue. It never gives the label an object name. Other windows repeat this with small differences: frmDay uses QColor(0, 0, 192), frmPageHeader uses QColor(0, 0, 128), and some set an object name while others don't. A reports helper already exists, but it lives in the report routines and hard-codes the object name "Label1", so frmBalance has to rename the label afterwards. It would also be the wrong dependency for a search window to pull in.

I'll move the helper into a core module. It will take the parent, an object name and an optional point size, and the reports version will go away. The search window's heading will then be called "Label1". Its colour becomes whatever the shared helper uses, which may not equal CaptionBlue, so that needs a look. A test should check the heading's text, object name, font family, size and weight, centring, and colour.